Each ODBC API file describes itself with a per-function descriptor called a "spec", passed to `odbc_call`. The name does not say that it describes an exported entry point. I want the descriptor type and its variables renamed consistently across every API file, with no change in behaviour.

Right now each API file, `SQLExecute` included, declares a `const EntrySpec spec` in an anonymous namespace. It holds the API name, `DRDA_STATEMENT_HANDLE`, the `ApiLock` mode, a boolean flag and the `SQL_API_*` id, and the exported function hands `spec` to `odbc_call` together with `__LINE__`, the handle, the lambda and the trace format. Nothing is broken. The problem is only that "spec" is vague next to the async phase constants and helper functions in the same files. I'm renaming the type to `EntryPoint` and the local to `entry`, keeping the initializer values and the `odbc_call` arguments exactly as they are, so the constructed object and the trace strings stay the same.

The type's declaration and `odbc_call`'s parameter type probably live in a shared header, and that has to change with it. I'd rather not keep `EntrySpec` as an alias, because a leftover old name would let the two spellings drift apart. Every API file needs the same edit at once. In the type-info file the wide variant `spec_w` only changes type, and its extra arguments stay. The check here is that the whole driver compiles, and that the existing tests pass with unchanged SQLSTATEs and trace output.